The frequency window shows only the measured response curve. When a run measures several periods, the noise recorded with it is thrown away. The user cannot see how far the response sits above the noise, so parts of the curve buried in noise look as trustworthy as clean ones.

Wanted: a noise floor that can be shown against the curve. It should be on the same footing as the curve, with the same window, FFT size, mode, smoothing and calibration. Records that sit close to or below the floor should optionally be greyed out.

Right now FrequencyWindowModel::ShowSpectrum feeds only the impulse through `computer`. Rebuild() then builds its display spectrum with the current calibration, gain and smoothing. A noise buffer in SpectrumInput gets no use. I want the floor to read directly against the curve's level reference. The simplest way to get that is a second SpectrumComputer, noiseComputer_. I give it a copy of lastInput_ with the impulse pointer swapped for the noise. In Rebuild() it calls BuildDisplaySpectrum with the same input as the curve, so mode, smoothing and calibration can never drift apart. That seems better than scaling or reshaping the noise by hand.

Edge cases:
- Only runs with at least two noise periods give a floor. haveNoise_ is reset on every ShowSpectrum whose curve computes, so a one-period run or a loaded file leaves no stale floor from the run before.
- The caller's noise pointer must be cleared after use, because lastInput_ outlives the caller's buffer.
- HasNoiseFloor also requires DataValid.

The settings need noiseFloorShown and greyNearNoise round-tripped, and the UI needs checkboxes for both.

The test should scale the noise by a known factor and check the floor-to-curve ratio in both FFT and smooth modes. It should check the near-noise marks on each side of 10 dB, check that a zero floor marks nothing, and check that no floor is left after a one-period run.